kewareg's usage text lives privately inside the tool. The other programs are getting a shared `--help`/`--version` answer, and kewareg should give the same kind of help, with its synopsis kept apart from the notes on date-times and the store location.

Separately, `kewareg import` can be pointed at a file of the store itself, perhaps by mistake. The file it reads must not stay open while the store is in use. Closing it late could drop the store connection's own locks and leave the store open to corruption.

Today the whole help text is one `kUsage` string in the anonymous namespace. It mixes the synopsis lines with two explanatory lines, one on the date-time forms and one on where the store is found, and `runRegTool` prints it to `err` when the argument count is wrong. The new shared command-line handling, used by eye and resttimer, takes a program name, a usage string and a separate notes string. So I split the text into `kRegToolUsage` and `kRegToolNotes` and move both into `kewa::tools`, outside the anonymous namespace, so the code that builds kewareg's help can probably reuse them instead of keeping a second copy. The bad-input path prints the two strings one after the other, which gives the same text as before. A test comparing the usage output should still pass unchanged.

In `import`, the QFile stays open until the function returns, and meanwhile the parsed values go into the store. With SQLite's POSIX-style locks, closing any descriptor on a file drops every lock the process holds on it. So if FILE.reg is in fact the store's file, closing it late would release our own connection's locks in the middle of the work. I close the file right after the bounded read, before anything touches the store. I do this rather than trying to detect that the path is the store, because path comparison misses hard links, symlinks and /proc paths. The bound check and the error text stay the same. A test could import the store's own path, expect a parse error, and check that the store is intact afterwards.

`store::installInitialValues` apparently no longer takes the install folder, so `init` passes only the registry. I still need to check that `installFolder()` has no other callers left, and that the count `init` reports is the same as before.